The calendar picture has only one look. It is the colour picture, the Long Count line shows each digit as a day-sign glyph from the font, and the day signs around the ring appear only as glyphs. That fails in three cases. A black-and-white printout loses the coloured wheels and tinted month glyphs. Readers who cannot read the glyphs have no names to go by. People who know the Long Count expect Maya bar-and-dot numerals. I want a print look in greys, optional day-sign names outside the ring, and an optional bar-and-dot Long Count line. The colour picture stays the default.

Right now `Scene::Render` builds its `Ground` from the read-out texts, the size, the dpr and the visible rectangle. If that equals the last ground and the frame is detached, it keeps the old image and redraws only the turning area. `DrawGears` and `DrawHaabGear` fill with the fixed `kRingColour`, `kGearColour` and `kHaabColour`. The month glyphs are drawn in AND copy mode exactly as the glyph cache holds them. The Long Count line is one `TextOut` per glyph in the day-sign font. None of these can vary, so the fix starts with the scene holding a style. The setter takes effect from the next picture, and the default keeps today's look.

The style has to go into `Ground`. Otherwise a style change while nothing else moved would keep a stale ground. The sign names are a harder problem. They turn with the ring, and they stand at `kSignNameRadius`, outside the teeth. That puts them beyond the region a sub-step redraws. I could widen `TurningArea` to take them in, but that would tie the layout of a turning region to an optional feature. So while names are shown I simply never keep the ground. That costs full redraws in that mode only. I add a short comment saying why.

For colour, I'd rather map the style once to a set of wheel colours than scatter `style_.print` checks through `DrawGears`. The print branch at the month glyphs is the subtle part. A coloured glyph ANDed onto white keeps its hue. If I first convert it to `Format_Grayscale8`, every tone becomes a grey, and AND on white keeps it grey. The accessible name passed to `Draw` should say the glyph is in grey, so the description matches what is on the page.

The names are drawn after the day-sign ring with their own text style. The cell height comes from `QFontMetricsF` of that font. Label i shows day sign (20 − i) mod 20, so I index `TzolkinNames` with `(kDaySignLabels - i) % kDaySignLabels`. The placement function decides whether a name fits. It returns nothing where the name would reach the Haab' gear's band beside the mesh. It also reports when the name must be turned half a turn on the left side, so it never stands on its head. In that case I add 180 degrees to the glyph's font angle.

For the numerals, `DrawReadOuts` builds a box from each glyph's pen position, the font ascent and the point size. It asks for the bar-and-dot shape of the digit, then returns before the glyph text is drawn. Dots are ellipses and bars are rounded rectangles with corner radius a third of their height, all filled. The shell's outline and its lines are stroked. A small canvas call that fills one path and strokes another keeps this out of the scene's painter logic. This needs the read-outs to carry the raw digits (`glyphDigits`), which probably still needs a look. The picture names must also describe a glyph as written in bars and dots when that numeral style is on.

Tests should pin down the name placement across sub-steps of the gear angle. Within 20 degrees of the mesh no name is placed. A name is half-turned exactly when its direction points left. The middle of the cell lies on the glyph's radius, with its near end at the names' radius. At least 15 names show at every step. I also want a scene-level check that a style change redraws the whole picture, and that with names on a sub-step still repaints everything.